The gateway's server pool only exists once the gateway has started. Before that, and after shutdown, it is null. Every caller has to guard against that, and tests must remember an explicit shutdown. The pool should exist for the gateway's whole lifetime, with wiring supplied later at start.

Right now ServerPool takes the socket pool, connect registry and message queue in its constructor. ServerGateway builds it only inside startWith, so serverPool_ stays null until then. Because of that, requestCallback, publishFiles, loadState, saveState, startSearch, extendSearch and the message handler all check for null. The gateway also has a shutdown that resets the search and the pool, and the tests call it in teardown. I'll keep the constructor down to the owner and move the wiring into a start method. Start stores the three pointers, any of which may be null, and creates the annex when sockets are present. The gateway then constructs the pool in its own initializer, and startWith only calls start before handing the pool to the thread.

With the pool always present, the null checks can go, and serverPool() can return a reference. Shutdown disappears; the destructor just resets currentSearch_. The member pointers must default to nullptr so an unstarted pool posts nothing and connects nothing. The existing rule still applies: the socket pool must outlive the server pool's links. The header comment should say start runs once, on the main thread, before the pool becomes a task. Tests and the fuzzer need to drop their shutdown calls and use the reference. A test should confirm that loadState and saveState work on a gateway that was never started.